The audit tab tests are brittle. The kind test hard-codes the exact dot colour and opacity of every decision kind. A palette tweak breaks the test even when nothing a person sees has gone wrong. What should be pinned is this: each decision shows its upper-cased kind in the same colour as its dot, a plain tool call shows no kind label, approvals look different from denials, and manual approvals look different from automatic ones. Separately, the export test builds its blocking file with repeated open/close boilerplate. That should use the same shared file-writing helper the other test suites are moving to.

Right now EachKindHasItsDotAndLabel walks a table of five kinds. For each one it records an audit entry, settles, and compares the first DotView's colour to an exact value. The exact values are built from PixelSprite and Palette::withOpacity, so the pink for tool, green at 0.6 for auto-allowed, and so on. It also checks that "TOOL" never appears among the tab's texts. When a kind has a label, it checks that the label exists and that its text colour equals the expected dot colour. The result is that the test restates the palette. Any change in shade or opacity fails it, even if the tab still does its job.

What the tab promises is weaker and more meaningful than that. A decision kind appears as its upper-cased name, tinted to match its dot. A plain tool call carries no kind word. And the colours have to tell apart the distinctions a reader cares about: approved against denied, and approved against auto-allowed. So I'll drop the struct table and loop over the kind strings directly. I'll store each dot colour in a QMap keyed by kind. Looking up label(&tab, kind.toUpper()) covers both cases. For "tool", the lookup of "TOOL" must come back null, which replaces the separate texts check. For every other kind it must be non-null. I can write that as a single ASSERT_EQ(shown != nullptr, kind != "tool"). Then, where a label exists, I check its textColor against the dot just read. After the loop, two EXPECT_NE comparisons pin the distinctions. I deliberately leave denied against auto-denied unconstrained, since they may well share a colour.

One detail in the loop is that the test always reads dots[0]. That assumes the newest entry is listed first, which is what the old test already relied on, so it stays the same. The QString range-for over string literals converts each one implicitly. SCOPED_TRACE needs toStdString(). The QMap header has to be included.

The export test uses a QFile named blocker. It writes an empty file at home/Desktop so the Desktop folder can't be created, which makes the first export fail quietly. Later it does the same again after removing the real folder. Both spots open the file, assert, and close it. A shared TestFiles helper is coming into other suites: AgentsTab's put, the fake git script and log reading in the worktree scanner tests. So I'll include TestFiles.h and call TestFiles::write(home + "/Desktop", {}) in both places.

For that to work, write has to create the file even when the content is empty. It also has to leave the existing file in place. Its parents need creating too, though here home already exists. I should probably confirm that write fails the test loudly if the open fails, since the old code asserted that. I need to check that at the helper's definition.

The test should still show the "Nothing recorded yet today." empty state and the "Grok Build" and "09:00:00" texts at the end. Those assertions stay untouched. The rest of the export test is unchanged, including the saved message, the removal of the CSV and folder, and the later failure that keeps the line. Only how the blocker is made changes.